The loopback test server can only space chunked body pieces apart with a fixed delay. On a busy machine the client may merge pieces anyway, so the download progress test can only assert "at least two" reports. Tests need a way to release each piece only after the client has seen the previous one, so they can assert an exact count.

Today a ScriptedReply with chunkSize sends the body in pieces, and chunkDelay only pauses before each piece after the first. Nothing guarantees the client has read and reported a piece before the next one arrives. Under load, two pieces can reach the client in one read. That is why the URLSession download test settles for EXPECT_GE(written.size(), 2). A longer delay would only make this less likely, not impossible. So I want a predicate, like holdUntil, that takes the bytes sent so far and holds the next piece until it returns true. I'll call it without the lock, polling every 5 ms through pause(), and give up if the server stops meanwhile. It must not apply to the first piece, where the offset is 0. It must also be wired into both the chunked and the fixed-length content providers.

The download test can then make its delegate first and capture it. The predicate returns true once the sum of reported written bytes reaches the sent offset. With a 4000-byte body and chunkSize 1000, the test can pin down exactly four progress reports while still checking that they sum to 4000. The chunkDelay and holdUntil behaviour stay as they are. I'll also move the functional include into sorted order.